The PNG writer has no tests for pictures whose rows repeat the row above, whether as long runs of plain background or as the same ink repeated. Nothing covers such runs where they cross the boundaries between the strips a tall picture is compressed in, or pictures only one, two or three pixels wide. These are the cases where a writer that compresses repeated rows specially, or compresses in independent strips, is likely to break. I want tests showing that every such picture, gray or colour, reads back pixel for pixel and that its image data inflates completely with a correct check value.

The existing PNG tests include one that checks all-gray pictures are written as gray, and there are helpers such as TempPath, ReadPng and ImageDataInflatesWhole that I can build on. None of the current cases deliberately produce long runs of identical rows, very narrow widths, or ink placed right at the boundaries where a tall image is split for deflating. The writer probably compresses tall pictures in strips of rows side by side. With very narrow pictures the strips probably begin at multiples of 5000 rows, and with others at multiples of 512. That needs a look in the writer itself, but I'll write the cases around those numbers and note them in comments.

Rather than write one test per shape, I'll make the cases data. Each case has a name, a width, a height, a gray flag, and a list of inked row ranges. Every row outside those ranges stays background. Each range is either alike, meaning the same single pixel in every row so the rows repeat the one above, or unlike, meaning each row differs from its neighbours. For unlike rows I place two pixels whose positions come from the row index modulo the width, and whose levels come from the row index modulo 200 and 190, which keeps them distinct and still works when the width is 1. InkColor returns a true gray when the case is gray. Otherwise it returns a colour whose channels differ, so the writer cannot pick gray output by accident. The background follows the same rule: white for gray cases and 0xC0FFFF for colour.

The cases cover background only, both tall gray and colour. They cover single-row pictures one, two and three pixels wide, with and without ink. Then come 20000-row pictures one, two and three pixels wide, which give one, six and three bytes of pixel data per row. In those, the ink sits across the 5000-row seams, as alike runs inside a strip and ending at seams, and on the very first and last rows. Finally there are 411-wide, 2048-tall pictures with runs that start or end exactly at 512-row strip boundaries, including a long alike run from 700 to 1300 that crosses a seam.

For each case the test writes the PNG, reads it back, and checks that the width and height match. It counts the pixels whose RGB differs from Bitmap::Pixel and expects the count to be zero, so one failure reports a total instead of flooding the log. It also calls ImageDataInflatesWhole with the expected raw size. That size is height times (1 + bytes per pixel × width), one filter byte per row, using 1 byte per pixel for gray and 3 for colour. This pins down that the strips join into one valid zlib stream with a correct Adler check, and that gray pictures are really stored as one-channel gray. A wrong channel count would change the inflated length.

Edge cases to watch: a width of 1 with a modulo of zero is fine because the modulo is never zero-width. Row 4999 up to 5001 straddles a seam exactly, and the 20000-row cases end on a strip boundary. SCOPED_TRACE carries the case name into any failure. The temporary file is removed after each case, so all cases can reuse the same path.

Nothing else should need to change. The test only uses existing functions, and I'll add it right before the bad-regions test. If the writer's strip sizes turn out to differ from 5000 and 512, I'll adjust the seam rows so they still fall on real boundaries.